When a group of log files downloads, the only feedback is a plain status line along the lines of "Group 03: 5/12 files, 4.2 MB of 9.8 MB". On an interactive terminal that gives no feel for speed or for how long is left. The terminal view should show a progress bar with the transfer rate and an estimate of the time remaining. Non-terminal output should stay as it is.

Today CLogDownload::DownloadGroup builds the progress line itself inside the events.Progress lambda. It formats "Group %.2d: " with group + 1, appends the files done and total, formats the bytes with the file-local Size helper, and pushes the result to view_.ShowStatus(0, ...). All formatting sits in the downloader, so a view cannot present progress in its own way. I want to move that decision into the view. CDownloadView gains a virtual GroupProgress taking the group, the file counts and the byte counts. Its default keeps the current text on panel 0, so non-terminal views behave as before, and the lambda becomes a single call. A view-specific override is cleaner than giving the downloader knowledge of tty state.

The terminal view needs the same byte formatting, so Size leaves the anonymous namespace, is renamed ByteSize, and gets a declaration in the view header. The override calls the base version when output is not a tty. On a tty it restarts the group timer when the group changes or when filesDone is at most 1. The bar fill is bytesDone over bytes, and is treated as full when bytes is 0. When the rate is still 0, the time left shows "--:--:--" so there is no division by zero. A test should pin the default text exactly and cover the zero-total and zero-rate cases.